The access specifiers in the supported-rates element header sit flush at column zero, while the project's formatting style indents them by one space inside class bodies. The header should be brought in line so the formatter check passes and the style stays consistent.

In TSupportedRatesElementBase and TSupportedRatesElement, the `public:` and `protected:` labels start at column zero. The members under them are indented by two spaces, so the labels stand out against the project's style, which probably uses a one-space offset for access modifiers, as clang-format's AccessModifierOffset of -1 does in Google style. This is purely about layout. The Rates member, Parse, AddDetailNodes and the BodyLengthRule overrides all stay exactly as they are.

The simplest fix is to indent each label by one space rather than reflow the whole file, so the change stays tiny and easy to review. Other headers in the project may have the same drift and could be worth a look with the formatter, but this header only needs the three labels touched. Since behaviour does not change, no new test is needed. The only check that matters is that the code still builds and the formatter reports the file as clean.